The simulated camera can only be unplugged after a set number of transfers or by an external marker. So a download test cannot reliably unplug it partway through a download, and "stored fewer than six" is the most it can check. We want a fault setting that makes the camera disappear exactly when the host asks for a given file, in both protocol generations, so the test can expect exactly one stored picture.

Today CameraState has the fault settings and the two media, but nothing counts file reads. Unplugging is driven either by unplug_after, which counts transfers, or by the "unplugged" file in the camera directory that plugged() checks. A transfer count depends on how many transfers the host happens to make before the second picture, so a test that unplugs mid-download races it. I want the trigger tied to the file the host requests. I will add a file_reads counter on the state, counted since the camera was opened. StartFileRead increments it and returns false once the read has reached unplug_at_read. UnpluggedByRead is a const check that plugged() can also call, so the camera stays gone for every later transfer. A value of 0 means never.

Both protocols need to call StartFileRead before they send data. In generation 1 that is before SendFile. In generation 2 only the data-in branch of FileData calls it; writes are not counted. The settings reader and FaultSettings need the new field. A fault test should pin down, for each generation, that the first file arrives whole, the second read reports NoDevice, and the camera reports itself unplugged afterwards. The download test can then expect exactly one stored picture.